The benchmark that fills a keyed source table currently creates the table without a key. It then runs two separate follow-up statements to tighten the ID column and add a primary key. This is clumsy, and it splits the definition of that table across two functions. It also means any other caller that recreates the keyed source gets a table with no key at all. I want the keyed source table to have its primary key on ID whenever it is created, so that it is always read in key order.

Right now Recreate drops the table if it exists and creates it from the shared kColumns definition, and it treats every table the same way. Fill calls Recreate. Then, only for kKeyedSource, it issues an ALTER COLUMN to make ID int NOT NULL and an ALTER TABLE to add the primary key on ID. So the key exists only when the table goes through Fill. A bare Recreate of kKeyedSource would give an unkeyed heap. The extra statements also rebuild the table after it has been created, when the key could simply be part of its definition.

I'll move the decision into Recreate. When the table is kKeyedSource, it builds a copy of kColumns with "ID int" swapped for "ID int PRIMARY KEY" and creates the table from that. Declaring the key inline also makes the column NOT NULL, so the separate ALTER COLUMN step is no longer needed. After that, Fill no longer special-cases anything. I'm doing a string replace on the existing column list rather than keeping a second full definition, so the two stay in sync. The catch is that the replace depends on the literal text "ID int" being in kColumns. If that text changes, or appears more than once, the key would silently disappear or land in the wrong place. That's worth checking against the actual kColumns text. A short comment in Recreate will record why the key exists: the source is read in its primary key's order.

I'm also reflowing the BestInTurns call in Journal. That is formatting only. A test should confirm that kKeyedSource, after Recreate or Fill, has a primary key on ID, and that the target and other tables still have none.